The Win32 window's DPI scaling is spread around. Twips-to-pixels conversion lives in the DPI helpers, and each read-out has to be told its box width. Sizes should come from one layout source, so boxes and read-out fonts stay consistent when the window moves to a screen with a different DPI.

Right now the DPI helpers do more than DPI. They convert twips to pixels themselves with std::lround against layout::kTwipsPerInch, they carry a UniqueFont deleter, and OptionalUser32 does its own GetProcAddress cast. ReadOut is built from a design font and a box width in pixels, and Rescale passes a new width alongside the new DPI, so every caller must work that width out. I want ReadOut to hold only its ControlId and DPI and ask layout::PixelBox and ControlAt for the width and font. Once it does, TwipsToPixels has no reason to stay here and the cmath and layout includes go. The UniqueFont deleter moves out too, probably into the shared control helpers that read_out now includes. OptionalUser32 can go through a common SystemFunction lookup instead of its own cast, and it should still return null when user32 lacks the function.

Some other caller may still use TwipsToPixels or UniqueFont from this header, and that needs a check. A test should open the real window and check the client size and the read-out boxes and fonts at 96 DPI. It should then send a DPI change with a suggested rectangle and check that boxes and fonts at 144 DPI round half pixels up.